The tab control widget is a generic UI component, yet it sits in the application layer. The triangle and trig name tables likewise sit among the calculator pages even though they are plain naming data. This placement makes reuse awkward and blurs module boundaries. The tab control should live with the other UI widgets in the ui namespace, and the name tables should live in their own calc names area. Behaviour must stay the same.

The main form includes "app/tabcontrol.h" and refers to an unqualified TabControl in two places. One is the return type of FormMainTolvane_Kestrix::tabs(), which returns ui_->SSTab1. The other is the local variable in createPages() that walks window::kTabs. It also pulls trianglenames.h and trignames.h from calc/pages, next to the real page classes. Once the tab control moves to ui/tabcontrol.h inside the ui namespace, both uses here need the ui:: qualifier. The include also has to move into the ui group, which stays alphabetically sorted. The name headers move to calc/names and are included ahead of the pages block.

Elsewhere, the formmain header's declaration of tabs() has to match, probably through a forward declaration of ui::TabControl. The generated ui_formmain.h comes from the .ui file, so that file's custom-widget entry needs the new header and class name, or SSTab1 will have the wrong type. Other includers of the old paths and the build file lists still need a look. I am not adding a compatibility alias, because that would keep the old layering alive. A build plus a smoke test that the tabs still appear in the same order is enough to show nothing changed.